The configuration dialog has no way to back out. It offers only an OK button, and closing it with Esc or the window's close button still saves whatever was toggled or cleared. If a user unticks "start in last directory" or clears the default key by mistake, the only way to undo it is to put everything back by hand. The dialog should behave like a normal settings dialog. OK keeps the changes. Cancel, Esc and closing the window leave the settings exactly as they were before the dialog opened.

Right now `ConfigurationDialog::done` calls `m_request.Apply()` no matter what the result is, so accept and reject both write the request back. The only button is an OK button named "BitBtn2", placed in a hand-built QHBoxLayout and wired straight to `accept`. The checkbox and the Select/Clear buttons already edit only the request object (for example `startInLastDirectory` and `ClearDefaultKey`). That means the settings themselves stay untouched until `Apply`, and I can make cancelling work just by applying on `QDialog::Accepted` alone.

For the buttons I'll use a QDialogButtonBox with Ok and Cancel. It gives the platform's button order, and I connect its `accepted` and `rejected` to `accept` and `reject`; Esc and the close box already go through reject. OK keeps the name "BitBtn2" and stays the default button. Cancel gets its own name, "CancelBtn", so tests can find it. I'm also dropping the fixed `resize(482, 271)` and letting the layout size the dialog. Because of that, the key ring panel needs a minimum width of its own, since its Ignored size policy would otherwise let it collapse.

The existing test says clear-then-Esc still writes the emptied key, and that claim is now wrong. I'll replace it with a test that loops over Cancel, Esc and OK. Each pass unticks the StartDir checkbox and clears the default key. Cancel and Esc must leave the original ring, the key ID "-00000001" and the old DirStart. OK must write the empty key and the flipped DirStart. Tagging each assertion with the close method makes it clear which path failed.